When a user puts an option right where NAME or FOLDER goes, the command line only says "expected 7 arguments ... got 8" (or 9). It does not say that the option was read as a positional argument. The error should name the misplaced option and say what it was taken as, so the user knows to move it.

Today parseCommandLine gathers positional arguments through splitArguments. Anything in the NAME slot (third) or the FOLDER slot (seventh) is taken as that argument verbatim, even something that looks like "--trim". After that, the option's own value or the arguments that follow it push the count past 7. The only message is the bare count mismatch, and that does not tell the user what happened. I want a helper that takes the positional list and checks index 2 and index 6 with looksLikeOption. If one matches, it returns a clause that quotes the argument and says which slot consumed it. If neither matches, it returns an empty string, which gets spliced into the existing message just before "(see Vintrix --help)". That way the message keeps its shape when nothing is found.

I have to bounds-check each index against positional.size(), because the count may be short. I only check the first matching slot, in order. The check runs only in the != 7 branch, so when the count is correct, a name like "--data" still passes through untouched, which the nameIsTakenAsItIs case expects. Tests should pin down the full text for an option before NAME (got 8) and for an option with a value before FOLDER (got 9).